Today the provision-code reader only fills a few of the per-regime code lists that the provision buttons need. The carriage panes and the substance header still read their own columns straight from the table. Among these are class codes, packing group, limited quantity, portable tanks, tank codes, transport category, tunnel code and hazard number. The one reader of the current row should supply all of them. Limited-quantity text in newer regulation versions has to come out with its language tags expanded.

At present ReadProvisionCodes takes the table and the regime and fills substance class, special provisions, packing, tank and carriage lists, loading and operation. The new carriage panes need more from the same row, and so does the chem-page header, which today parses P3B, P4 and P20 on its own. These include the UN number, the class codes, the packing group, the LQ and EQ codes, the P10 portable tanks with their BK1/BK2 flags, the P12 tanks, the P14/P15/P15A codes, V2 out of P16, and the hazard number. The P7 column is not read the same way in every version: from version index 4 on it carries text with language tags rather than plain codes. So the reader needs the version index and a tag expander. I pass the expander in as a std::function rather than pulling in the language table. That keeps the reader testable against the sample DBF without a lang table behind it. The form hands in a lambda around core::ExpandLangTags.

This changes the signature, so every caller has to change. The existing test calls ReadProvisionCodes(*adr, regime). It should pass version index 4 and an identity expander, and keep checking the same class, provisions, packing, mixed packing, operation and loading values for UN 1203 and 0081. Later tests should pin down the P7 branch on each side of index 4, the stripping of "(M)" in P10, and BK detection.